When the program starts with no usable display, say over SSH without X forwarding or with DISPLAY pointing nowhere, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs unseen and cannot be closed. When window creation does fail, the caller only gets a null handle with no reason to report. Startup should fail visibly when no real display is available, and still allow a headless driver when the user asks for one through SDL_VIDEODRIVER. A failed window creation should come with a readable reason. If the X display goes away mid-run, the program should end rather than linger.

Today CreateWindowExW starts SDL video lazily on the first window. It sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL walks its driver list in order. If x11 and wayland both fail, it settles on offscreen or dummy, and init succeeds. From there the window "exists", the message loop runs, and nothing on screen shows the process or gives a way to stop it. When something does fail (an unknown class, zero size, video init failing, SDL_CreateWindow failing), we return nullptr and the SDL error string is lost by the time the caller could ask.

The fix is to limit which drivers SDL may try, without taking choice away from the user. If SDL_VIDEODRIVER is already set to a non-empty value, I respect it and init as before; that is the escape hatch for tests and headless runs. Otherwise I build a comma-separated list from SDL_GetVideoDriver, leaving out offscreen, dummy and evdev, since evdev also shows no window we manage. I set that list as the hint for the single init call, then reset it so it doesn't linger. If the filtered list is empty, I set an SDL error and fail. I considered checking SDL_GetCurrentVideoDriver after a normal init and shutting down if it landed on a hidden driver. Filtering up front is cleaner, because SDL then reports why the real drivers failed instead of us inventing a message after the fact.

For the error reason, the window system keeps a lastError string. It is filled from SDL_GetError right after video init fails and right after window creation fails, and with a fixed message for a missing class or an empty size. A new non-Win32 function, WindowSystemError, returns it, declared next to CreateWindowExW in the header. Its pointer is only valid until the next failure overwrites the string, which is fine for immediate reporting. Callers that print a failure should probably be updated to use it; that needs a look.

A lost display is a separate hole. Under x11, Xlib's default IO-error handler may not end things the way we want. So once video starts on x11, I call EndWhenDisplayIsLost from DisplayLoss.h to install that behaviour. It runs once, guarded by videoStarted. Wayland is left alone here.

Tests should pin down a few things. With no display and no SDL_VIDEODRIVER set, CreateWindowExW returns null and WindowSystemError is non-empty. With SDL_VIDEODRIVER=dummy, creation still succeeds. After startup, the hint is reset. And a bad class or a zero width reports the fixed message.